When the settings window module fails to load from the bundle's Frameworks directory, the launcher returns an error but leaves the directory descriptor it opened for that load still open. That descriptor should be released whenever loading fails, so nothing lingers.

In settings_window_run, when the module path contains a '$', I open contents/Frameworks with O_DIRECTORY and O_CLOEXEC and point dlopen at /proc/self/fd/N/libtqwindow.so. On success the descriptor has to stay open, because the comment says the module finds its own libraries beside it through that path. The problem is that `dir` is declared inside the if block, so on the dlopen failure branch it is out of scope. We print the dlerror message and return 2 without closing it.

I move the declaration up, initialise it to -1, and close it in the failure branch only when it is non-negative. That covers the case where no '$' is present and the case where open itself failed. The success path keeps its current behaviour. close needs <unistd.h>. A test should force dlopen to fail with a '$' path and check that the descriptor count does not grow.